The card-window tests copy the system General MIDI soundfont for every font they need. The test therefore depends on that file being installed, and every copy carries the same internal name, so the test cannot tell banks apart by name. Each test font should be built locally, named after its own file, so the test can check which bank ended up where.

Today `CardWindowTest::Font` calls `std::filesystem::copy_file` on "/usr/share/sounds/sf2/default-GM.sf2" into the bed's path. Because of that, the test breaks on machines without that package. It also means every bank reports the same INAM. So `theServerChosenInOptionsIsTheCardUntilItStops` can only check counts and priorities, not that the bank at index 1 is the one the test loaded as "second".

The FluidCard tests are moving to `CSoundFontWriter` to build small fonts, so I'll reuse it here rather than keep the copy. I'll name each font with `QFileInfo(name).baseName()` and give it a single "Tone" preset at bank 0, program 0. This window test doesn't care about sample size, so I won't set one, unlike the budget tests. With the copy gone, the `<filesystem>` include can go too.

The test should then pin down that `GetBankName(1)` comes back as "second" after the restart. That proves the restored table really reflects the font the server holds, not just how many banks there are.